The progress window test that varies the messages option checks centring against a value computed at runtime. A window left centred for the wrong height would likely still pass. Each case should state its own exact expected position in the 800 × 800 work area.

The ProgressHeight test runs two HeightCase values: messages shown, with a height of 210, the memo visible and one line after a status, and messages hidden, with a height of 72, no memo and no lines. After AddStatus it compares form()->pos() with centredPlace(). That helper probably works from the same geometry the form already has. If so, the comparison only repeats the production calculation and cannot catch a form whose position was fixed before its height changed. I would rather pin the answer independently than rewrite the helper, because a second copy of the formula could share the same mistake.

So I am adding a QPoint to HeightCase, with a comment saying it is relative to the 800 × 800 work area. The hand-worked values are (800 − 210) / 2 = 295 and (800 − 72) / 2 = 364 for y, and 138 for x in both cases, since the width does not change. The two expected points differ only in y, so the test now fails if vertical centring ignores the height chosen by the messages option. It also relies on the fixture's work area really being 800 × 800, which I still need to confirm.